The feed's log-text escaping keeps its own copy of rules that a shared log escaper already provides, and its `limit` is counted on escaped output, so it overshoots. I want `limit` to bound how many input bytes are shown, never cutting a character, while matching the shared escaping.

Today `escapeForLog` in the feed code walks the text itself. It escapes control characters, DEL, backslashes and invalid UTF-8 bytes. It checks `out.size() >= limit` only before each step, so the limit applies to escaped output and a multibyte character can push past it. With "ééé" and a limit of 3, the first "é" leaves 2 bytes, the second is still appended, and the result is "éé…" at 4 bytes plus the ellipsis. The escaping rules also duplicate `kelvo::escapeForLog`.

I'll use the shared escaper and keep only the cut here. If the text fits within `limit`, escape it whole. Otherwise step back from byte `limit` past continuation bytes (`& 0xC0 == 0x80`), escape that prefix, and append "…". Only the start gets escaped, which matters for very large payloads. The header comment needs rewording. The test should pin "ééé" at 3 to "é…" and "abcdef" at 3 to "abc…".